Trees built by the XML DOM use more memory than they should. Every element that has children gets a separate child array, even though most elements hold just one text node or one child element. Each element also carries fields that could share space it already has. Large documents pay for this on every node.

I want elements and leaf nodes to be smaller, and a lone child should need no array at all. Behaviour must not change: child order, insert, remove and exchange, attribute handling (including very large attribute counts), cloning, serialisation and error handling all stay as they are.

Today each TXmlContainer has an FAttrs pointer, an FChilds pointer, and two 32-bit counts, FAttrCount and FChildCount. Every non-empty child list lives behind FChilds. That array sits either in the arena (kChildsInArena) or on the heap with room for Capacity(FChildCount). GrowChilds either moves an arena array to the heap or reallocs a heap one. InsertChild then memmoves the array and stores the new child, and AppendNewChild stores it at the end. So an element with one text child still holds a pointer to a one-slot array, plus that allocation itself.

There are two sources of waste. The first is the array for the common single-child case. The second is layout: the base TXmlNode has padding after FRefCount, FNodeType and FFlags, and the line number needs a word of its own in TXmlElementCore. My plan has three parts. Put FKid and FKidArray in a union, with FChildCount deciding which one is live. Store the attribute count as a 16-bit FAttrCount16 in the base node's padding. Move FLine next to FChildCount. On LP64 that should give 56 bytes per element and 40 per text node, and I will fix those sizes with static_asserts. A 16-bit count does not cover every case, so 0xFFFF acts as a marker and the real count goes into an arena side table. NumAttrs and SetNumAttrs hide that detail. I could keep a 32-bit count and accept the bigger node, or use a small-vector type, but neither reaches the target size.

In this file every FChilds[k] becomes Kids()[k], and every FAttrCount becomes NumAttrs() or SetNumAttrs(). GrowChilds plus the caller's memmove turns into one PlaceChild(c, child, index). PlaceChild handles three cases:
- Count 0: store the child in FKid.
- Count 1, an arena array, or a full heap array: malloc a new array and copy the children around the slot at index.
- Otherwise: memmove inside the existing heap array.
I drop realloc, since copying around the slot works for every case. DropKidArray frees only when there are two or more children and the array is not in the arena.

Most of the risk is in the transitions:
- In RemoveChildAt, going from two children to one, I read the survivor at FKidArray[1 - index] before DropKidArray runs. FChildCount is still 2 at that point, so the heap array is freed.
- Going from one to zero just clears FKid.
- In PlaceChild at count 1, Kids() points at FKid itself, so the copy into the new array must finish before DropKidArray overwrites the union.
- FreeArrays takes the Kids() pointer before it walks the children.

Exceptions matter as well. The old InsertChild did not catch a bad_alloc from GrowChilds, so the reference it had just taken was probably never released. I will wrap the call and release it the way AppendNewChild already does. In AppendAttr, SetNumAttrs can allocate in the side table, so it runs before the placement new. Construction from a moved TVariant is probably non-throwing, but that needs a check.

Other code has to change too:
- The header gets the union, the accessors and the field moves.
- The arena gets BigAttrCount, StoreBigAttrCount and EraseBigAttrCount.
- The parser writes FAttrCount16 directly, which is fine because arena attribute arrays stay far below 65535.
- The writer reads through Kids() and NumAttrs(), and can write a lone text child inline without pushing a stack frame.

Any other code that touches FChilds or FAttrCount will stop compiling, which helps me find it.

Tests should cover:
- Insert and remove at every position while the count moves through 0, 1, 2, 3 and back down, for both parsed (arena) and code-built (heap) nodes, then compare order and XML output.
- Exchange, clone and node-list indexing on single-child elements.
- Attribute counts around 65534 and 65535, including clearing them, so the side-table entry is stored and erased.
- A memory-checked run to show the single-child path allocates nothing and frees nothing twice.